The benchmark that measures how long the window's thread is kept from its events during a Calculate on the job runner only ever runs with the animated preview drawn into a 1280 x 800 view. That leaves no way to tell whether a long gap comes from the calculation itself or from drawing the preview. I want it to report the longest gap both with the view shown and with no view, so the two can be compared directly.

Right now the host's SimulationDisplay builds a v3dSimulationDisplay over the document's preview relief and calls RedrawAll whenever a document and preview exist. So every run of CalculateOnTheRunner includes the preview drawing cost in the gaps the 1 ms timer stamps. Any stall from the worker's posted progress, or from the runner itself, is mixed together with rendering. The simplest way to separate them is a second case in which the host reports no simulation display. The document is presumably built to cope with a null display, since it already gets one before a preview relief exists, but that is worth checking.

I am adding a flag on WindowHost that defaults to true, so the host keeps today's behaviour. I set it from state.range(0) right after wiring the doc. The benchmark gets ArgName("view") with Arg(0) and Arg(1), so the two runs are labelled in the output. I keep everything else the same, including the two iterations and the millisecond unit. I am not building a separate host class, because a flag stays cheaper and keeps both cases on the same setup path. I am also updating the header comment to describe the two arguments. The view still exists when the flag is off, because View() keeps returning it. Only the display is suppressed. The view=0 row should show the gap without any preview redraw.